The bench tool's "exercice" command should be able to write a PNG of an exercise's zones after running it, the same way the render command already writes images. Painting that image needs a headless Qt application: fonts do not work without one, and it must run without a display. Today only the render command knows how to start that offscreen application, and it keeps this logic private to itself. Both commands should get the same windowless Qt setup, and the logic should not be copied.

Today the render command has a file-local helper in its anonymous namespace. It returns at once if a QGuiApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a static QGuiApplication from a fixed argv naming "calvane-banc". It is called at three points: before the table example, before the figure or division example, and before the plain text rendering. The exercice command is gaining a --png option that draws the exercise zones to a file. It will need that same application, but it cannot reach a helper hidden in another translation unit.

I could copy the helper into the exercice command. But two static QGuiApplication owners in different files is the kind of drift I want to avoid, so I am moving it as it is into a shared unit behind a header as assurerApplicationQt. The render command then includes that header and calls the shared function at its three former call sites. It keeps the same behaviour: the early return when an instance exists, the environment variable respected if the caller already set it, and the static lifetime so the application outlives the painting. The early return also matters if both paths ever run in one process, so there is never a second instance. Something on the exercise side will call the shared function before it paints. Which call that is still needs a look, probably inside the drawing routine. The build files must list the new source.

For tests: the render paths should produce the same PNGs as before. A run with QT_QPA_PLATFORM preset to something else should keep that value. The exercice command with --png should write an image without a display and fail with exit code 2 when the file cannot be written.